Right-clicking a clip in the preview window always narrows the selection to the clicked item. That happens even when several clips are already selected on the timeline. The user then cannot use the preview's context menu to act on a multi-selection, for example to delete every selected clip in one go. When the clicked item is one of several selected, the menu should keep the whole selection. It should offer only what makes sense for a group, which is Delete, and grey out Edit, UpLevel and DownLevel. Delete should remove all of the selected clips.

On a right click, the display window's mousePressEvent hit-tests the point. If the hit item is not `m_interaction->selected()`, it calls press and then release so the hit becomes the selection before the menu opens. That single-selected comparison is the cause. With two clips selected, clicking either one differs from whatever `selected()` returns, so the click collapses the selection. I'll test the item's own `selected` flag instead. An unselected hit still becomes the sole selection, and a hit that is already selected leaves the group intact. Keeping press/release for the unselected case means the existing single-clip flow still goes through the same path. The menu's side also needs to grey out Edit and the level moves when more than one item is selected, and Delete needs to act on all of them. That part lives outside this file and still needs a look.

For the test, the existing `pickFromMenu` helper only clicks an entry by suffix. I'll give it an optional `QStringList *disabled` that gathers the trailing section of each disabled action's text. Splitting on the last '.' works because the texts are untranslated keys. The default stays null so existing callers are unchanged.

The new case in previewMenuActsOnTheClipUnderTheCursor finds the blue clip through the layer model and selects both red and blue, then composes at 10. It right-clicks blue and asserts exactly Edit, UpLevel and DownLevel are disabled. It also checks that the removed list, sorted, holds both uuids, since the removal order isn't something I want to pin. Afterwards it restores red as the only selected clip and resets `removed`, so the following no-menu check starts from the old state.